The input fuzz test now fails for runs that are fine. It expects every unmutated example to finish with status 0, and every mutated copy to end with 0 or an input error from 101 to 199. The engine can also end normally with warnings, or with its other defined error codes, and the test rejects those. The test should accept any defined outcome. It should fail only on an undefined status, or when an unmutated example is rejected as bad input.

Today the test asserts that analyse returns exactly 0 for each original example. For mutated copies it counts any nonzero status as an input error and accepts only 0 or 101 to 199. So a valid example that ends with a warning, or a mutation that leads to a later-stage error code, is reported as a fuzz failure. The other tests that change alongside make the same move. The options test no longer demands status 0, only that the status is not in the input-error range. The report header test no longer expects the "ended normally" lines straight after the date, only as the last three lines.

I am loosening the test in three places. The original examples must not end with a status between 101 and 199. Input errors are counted only in that band, so the final "something was mutated" check still means what it says. The accepted set becomes the engine's defined outcomes: -300 through 0 for normal ends with or without warnings, 99, 101 through 299, and 999. Anything outside that set still fails and prints the mutated text. I considered asserting simply that the run does not crash. I rejected that because the point of the test is that every run ends with a known code. I should confirm these ranges against the engine's status definitions, and rename the test to match its new meaning.